The grid delegate test covers more than it should and is harder to read than it needs to be. Besides the number cell editor, it exercises the date and time editors, and it routes every check through small private helpers and a shared editor member, so a reader has to jump around to see what one case does. I want this test to cover only the number cell editor: what it opens at, what it accepts and what it writes back. Each case should read top to bottom and state its own steps, so a failure is easy to follow.

Today the test class has an init() slot that clears cell (0, 0) and sets the model on the grid before every test. A date and time test builds a DateDelegate and a TimeDelegate and checks round trips, including that an empty or text cell opens near the current time. Everything goes through a template edit<Editor>() that writes the cell, creates the editor under a spare parent QWidget, stores it in a member unique_ptr and calls setEditorData. commit() calls setModelData, and value() reads the cell back. The number-cell case uses these same helpers.

I want this file to be about the number editor only, so the date and time test goes. Its includes go with it: the two delegate headers, QDateTimeEdit and QTimeEdit. Once that test is gone, the helpers serve only one caller. A template over the editor type, plus shared mutable state in a member editor, is more machinery than a single data-driven test needs. So I inline the steps there. The test writes the fetched cell into index (0, 0), creates the editor with a local unique_ptr, calls setEditorData, compares the QSpinBox value with opened_at, calls setModelData and compares the stored EditRole value with opened_at. The behaviour checked stays the same as before; only the path through it becomes visible.

Without the helpers, the spare parent widget has no use, so I parent the editor to the grid instead. That is closer to how a real view drives the delegate anyway. The local unique_ptr still owns and deletes the editor at the end of each data row. Deleting a QObject child detaches it from its parent, so the grid does not delete it a second time.

The per-test init() changes too. Setting the model once in initTestCase() is enough, because the number case writes its own cell value on every row before creating the editor. The other case, about the editor covering its cell and refusing a sixth typed key, keeps using the grid and model members, which stay. Cell (0, 0) is no longer reset before each test, though. That case probably does not depend on the cell starting empty, but it still needs a look. If it reads or commits through cell (0, 0), any value left by the last data row of the number test could leak into it.

Removing the date and time test means nothing here guards those delegates any more. That coverage should either live elsewhere or be dropped on purpose. I'll check whether another test exercises DateDelegate and TimeDelegate before treating it as gone. The header comment should also say that this file is now about the number cell editor only.

What the remaining test must pin down is unchanged. For every data row, the spin box opens at the whole part of the cell, with any fraction dropped and the value held within the editor's range. Committing without editing stores exactly that integer back in the model. The covering and key-length behaviour of the other case must still pass with the model set once for the whole test run.